Chemistry formulas read aloud by a screen reader come out wrong. Each group of a formula goes to the voice as one run of letters, so "COOH", "CHO" and "OH" are read as English words, or as odd syllables, instead of the atoms they stand for. A blind student who hears a carboxyl group as a word cannot tell what the formula contains. Each group should be spoken with its element symbols apart ("C H3", "C O O H"). Two-letter symbols such as "Cl" must stay whole, and bonds and branches must still be read as they are today.

At present groupText turns a group's characters straight into a QString with fromLatin1, so "CH3", "COOH" and "CHO" go to the voice unchanged. The spoken formula puts these groups between commas, names double and triple bonds in Greek, and names branches as "διακλάδωση X στον Nο άνθρακα". Commas keep the groups apart from each other. Inside a group, though, nothing separates the letters, and a speech engine tries to say a run of Latin letters as a word. That is the cause: COOH, CHO and OH sound like English.

The fix belongs in groupText, because every group goes through it, in the main row and in the branches. The rule I want is simple. Put a space before each capital letter except the first. An element symbol always starts with a capital, and a second letter is lowercase, as in "Cl", so the symbol stays whole. Digits are subscript counts, so they stay joined to their symbol: "C H3", not "C H 3". I could instead hand the screen reader a phonetic spelling or a list of words to replace, but that only covers the cases I think of. Splitting at capitals covers every formula with no table to maintain.

Edge cases: a lone "C" or "O" gets no space, because the space is added only when the output is not empty. Parentheses or other non-letters inside a group name would pass through unchanged. Branch text from the branch helper probably calls groupText too, because the expected branch strings now read "C H3" and "O H". That still needs checking in the other file, but the expectations assume it. The header comment for formulaSpokenText also needs to say that element symbols are spoken apart.

For the data-driven test formulasAreSpokenWithTheirBonds, I rewrite the expected items with local strings ch3, ch2, ch and c, so each row stays readable. The branch strings change to "διακλάδωση C H3 …" and "διακλάδωση O H …". The ether row gets an explicit "O", and COOH becomes "C O O H". I also add an "aldehyde" row for slot 11, CH3-CHO, expecting "C H O". CHO is one of the motivating words, so it should be pinned directly.

In everyFormulaKeepsEveryBondAndBranch, which walks over all formulas, I add a check that no two capitals stand next to each other anywhere in the spoken text. Any group that slipped past the splitting would read as a word, and this check catches it. Since Cl has a lowercase second letter, it does not trip the check. The branch regex has to allow spaces inside the captured group. Then, when the test compares what it heard with the groups written in the formula, it removes the spaces from both branch captures and plain items, so the comparison with the written groups works as before.

The Greek words in the spoken text are not Latin capitals, so the new capitals check should not fire on them. The existing checks also still matter: no bond or parenthesis symbols may appear, and no Latin ordinal may appear. So the test pins three things: the exact spoken items for representative formulas, including COOH and CHO; the absence of adjacent capitals across every formula; and the fact that groups and branches, with their spaces removed, still match what is written.